On CSV imports with an escape byte, the decision to keep a piece off the in-place read path is split. Planning covers only records whose last field is non-raw and ends at line end, and the reader re-checks every piece. Planning should settle it for every record shape, so the reader stays simple.

Today `planStops` clears `scanLen` and `scanMask` for an escape byte only inside its final loop. That loop is reached only when quoting is CSV, the last field is not `kFieldRaw`, and `endsAtLineEnd` holds. Any other record keeps its in-place settings. The gap is covered at read time: `QuotesFor` carries an `escapes` flag, and `LeadingQuoteMatters` sends every non-raw piece to the buffer path when it is set. `ReadPieceInPlace` also checks whether the found byte is `scanStop`. I want planning to be the one place this is decided. So, right after the CSV check, when `escapeChar` is non-zero I clear `scanLen`/`scanMask` on every field, raw ones included, because an escape may stand anywhere. The old escape clause then drops out of the later condition, which keeps only the case where the delimiter's last byte equals the stop.

With that in place I remove the `escapes` member and simplify `LeadingQuoteMatters` to the quote rule alone. In `ReadPieceInPlace`, the `*p == f->scanStop` test goes: planning clears in-place reading whenever the delimiter's last byte equals the stop, so a matched byte there should never be the stop. Whatever else reads `scanLen` still needs a look.

Tests should cover CSV with an escape byte where the last field is raw, or does not end at line end. Every field should plan `scanLen` 0, and escaped delimiters should parse correctly. The case where the stop byte equals the delimiter's last byte should still be cleared.